The fuzz check on requested download paths rejects any path that contains ".." anywhere, so a legitimate file name such as one with "..", inside a version string, trips it. Only real parent-directory segments and empty segments below /downloads/ should count as failures.

In checkRequests, every requested path must start with "/downloads/", and then the whole string is searched for ".." and "//". That substring test is stricter than the property I care about. A name like "tool..2.zip" is a harmless single segment, but it fails today and reports a false fuzz crash. What I want to assert is that no path component climbs out of the downloads directory and none is empty. So I take the view after the "/downloads/" prefix, walk it segment by segment on '/', and check that each segment is non-empty and not exactly "..". The character allowlist check that follows stays as it is.

The edge cases fall out of the loop bounds. The loop runs while start is at most below.size(), so the final segment is checked. A trailing slash gives an empty last segment and fails. A bare "/downloads/" gives one empty segment and fails too, which the old check let through. A double slash after the prefix is an empty segment, so it is still caught. A lone "." segment is not rejected, and I leave it that way. A regression input should pin down two things: a dotted file name passes, and a real ".." component still fails.